When a sensor talks at a different baud rate than the one we opened it at, it sends garbage with no line ends. The receive path keeps all of it as one ever-growing line, and the program grows by about 4 MiB a minute. A line far longer than any real sensor line should be thrown away up to its end, with one diagnostic per dropped line, and normal lines should be handed out again after it. Also, after a lost device is reopened on "retry", the bytes that follow must not be glued onto the line that was cut off.

Today the receive path adds bytes to `return_string` until the framer sees a line end. That end is a carriage return for range lines. For envelope lines it is evidently something else, since they can contain returns. Nothing limits how long the line gets. A call takes at most 1401 bytes, but it keeps taking them, so a device at the wrong rate that never sends a line end makes `return_string` grow for as long as it runs. That is where the memory growth comes from.

The largest real line is an envelope line of 256 samples, 515 bytes. I can set a limit well above that, 4096, and keep it next to the other sensor constants so tests can refer to it. A line of exactly that length stays valid and any longer one counts as garbage. When a line goes over the limit, I drop it up to the line end that would have ended it, and the next line is framed from scratch.

I could just cut the buffer at the limit and keep framing from there. But then the tail of the garbage would be handed out as a reading once a stray line end turned up. Dropping through the end avoids that. Getting the end right matters for envelope lines: a long line that starts with 'A' must keep being dropped past its carriage returns, until the line feed that really ends it.

I won't check the length on every byte. `take_byte` is forced inline and runs per byte, so I want the hot path untouched. Instead `report_range_reading` checks once per call, after framing. If the line is too long, or a drop is already underway, it clears `return_string`. Because a call adds only a bounded number of bytes, the line can exceed the limit by at most about one call's worth before this check clears it. When the framer reports a complete frame while a drop is underway, that frame is the end of the garbage. So I clear `complete_frame` and `first_char` and end the drop instead of handing it out. A flag makes sure the "Dropping a line" message prints once per dropped line, not once per call.

Reconnection has to change as well. After a lost read and a "yes" to retry, framing currently carries on, so "R12" followed by "34\r" comes out as "R1234\r". That is wrong, because whatever the device sent while it was gone is lost. It also means a drop that was in progress could carry over. Reopening should reset the partial line, `first_char`, the byte buffer and the drop flag. A finished reading that is still waiting to be handed out should be kept. `clear_software_buffers` also has to end a drop, and I still need to check that it goes through the same reset. The existing reconnect tests change accordingly: the memory-driver case now expects "34\r", and the simulator case sends a fresh "R5678\r".

The tests should be a table that runs each stream on its own link. The cases are: 100000 bytes of garbage followed by a real line; a line of exactly the maximum length, which is kept; the same line two bytes longer, which is dropped; an envelope line containing returns that resumes only at a line feed; and two long lines, which must produce two diagnostics. For each case I capture stdout and count the drop messages. I also check after every call that `return_string` never holds more than the limit. Finally, one test shows that clearing the software buffers in the middle of a drop lets the next line through.